The cylindrical transient step is fully explicit, so its time step is capped by the stability bound of the worst cell. On fine cross-sections the inner rings have very short arcs, and their angular conduction term forces a step far smaller than the radial, axial and surface terms alone would allow. Fine circles are therefore very slow to run to steady state or through many transits. I want the cylindrical step to stay stable at steps beyond the angular bound of the short-arc rings. Runs whose step is within every ring's explicit bound must give exactly the same bits as today, on any number of threads.

Today CylinderStep::Advance does one explicit Euler step over every cell. The bound that StableStep reports has to cover the largest rate at which any cell's old enthalpy is drawn away. For ring i that rate is a times the sum of the face conductances per volume, plus the surface term on the outer ring, plus a·2/dz² and |vz|/dz. The angular part is 2/(rc·dphi)². Because rc is small near the axis, this term dominates on fine grids. The disc has no angular term, since its sectors are averaged into one. The other terms depend only weakly on rc.

I don't want to go implicit everywhere, or even in the radial direction. That would cost a full 2D solve per slice and would change bits for runs that are fine now. Instead I'll pick, once in the constructor, the rings whose full explicit bound (angular term included) the run's dtau exceeds. Those rings take only their angular conduction at the new potential. Each one needs a periodic tridiagonal solve over its J sectors per slice. So the scratch gets couple (dtau·phi'/(rc·dphi)², which linearises the Kirchhoff potential in H), upper (the eliminated upper diagonal), and x and z (two right-hand sides, the usual trick for the cyclic corner). I'll store the list as implicit_rings in ascending order, never including ring 0. It must be empty whenever dtau is within every ring's bound, so existing runs keep the same arithmetic. StableStep then becomes the bound without the angular term for the implicit rings. A new ExplicitStep reports the all-explicit bound, so callers and the bench can compare the two. Both should share one rate computation.

Edge cases: J small, such as 3, where the cyclic system is tiny. The outer ring carries the surface term. The choice has to be made per ring, because only the inner rings are short-arc. Scratch is per thread, and each slice's solve is local, so splitting slices across threads must not change the result. The comments on Advance and the scratch need updating.

Tests: the literal-step comparison should also run at 0.9 of StableStepEstimate. On some shapes this must produce implicit rings, so I'll count those runs and require a minimum. Within ExplicitStep, implicit_rings must be empty. A separate test should check that 1, 2 and 3 threads give identical bits with implicit rings, and the bench should report the two bounds and the resulting times.